Setting a selection of the shown picture as the desktop wallpaper needs the pixels written to a file first. That write must never leave a half-written wallpaper file behind. The test fake file system cannot accept writes today, so this path cannot be tested.

The FileSystem interface is gaining a pure virtual writeFile that writes whole files. The Win32 side writes through a temp file and renames it, so a failure leaves any existing file untouched. The fake file system in the tests only answers reads: it has addDir, addFile and a files_ map keyed by FoldCase. It will stop compiling until it overrides writeFile. I give it a simple override. It returns false when a new failWrite flag is set, or when the folder before the last backslash isn't a known directory. Otherwise it stores the bytes through addFile and returns true.

I also add bytesOf, which returns the stored bytes or an empty string when there is no file. Tests can use it to check what the wallpaper code (SetFromRaster writing WallPaper.bmp) produced. The fake does not model temp files. Tests should pin down three things: a written file reads back byte for byte, a missing folder fails, and a failWrite run leaves an earlier file's bytes unchanged.